The main window code still carries paired "// Employee overview" and "// end: employee overview" marker comments around the employee-overview pieces: the handler wiring, the form creation, the slots and the members. These markers add noise and make the feature look bolted on. They should go, and behaviour should not change at all.

In connectHandlers, the onClick calls for MaMonatBtn, MaQuartaBtn, MaJahrBtn and PruefJahrBtn sit between two marker comments. The same kind of bracketing appears in the constructor around the creation of ueMonatMaForm_ and pruefenForm_. It also wraps the showEmployeeOverview through PruefJahrBtnClick block. In the header it wraps the include of ue_monat_ma_opener.h, the forward declarations, the accessors, the slots and the private members. These look like leftovers from splicing the feature in. Nothing reads them, so deleting them is purely cosmetic.

I considered swapping them for a single descriptive comment. The button and slot names already group themselves next to the project-overview handlers, though, so plain removal is cleaner. I have to remove every pair across both source files and the header so none is left dangling. I also keep the include and declaration order as it is. No test is needed beyond building, plus a check that the four buttons and menu actions still trigger their handlers.